The test claiming that a thousand complete requests arriving at once are each answered does not actually produce that situation. It opens the thousand connections one after another while the server is running, so the server likely accepts and answers each one before the next arrives, and the burst is never really simultaneous. The test should put the server in front of a real backlog: a thousand connections, every request already sent, all waiting at the moment the server starts handling them. It should then check that each one still gets a 200 or a 503 and none is closed unanswered.

The test starts the server and waits for the serving line. It then loops a thousand times, creating a RawClient and sending a GET /health with the host line, and asserts that every send succeeds. Finally it collects each client's answer into a status map. It expects no unanswered closes and expects the 200s and 503s together to make up 1000. Because the clients are created serially against a live server, the server can keep pace, and the accept-overload path the test is named for probably never runs.

My plan is to SIGSTOP the server before any client connects. Fifty threads then open twenty connections each and send their requests, which gives 1000 in total and fills the kernel backlog faster than a single loop would. I sleep 500 milliseconds and then SIGCONT the server, so it wakes to a queue of sockets that already hold their requests. A simpler idea is to write all thousand requests from one thread without stopping the server, but the server could still drain them as they arrive. Stopping the process is what guarantees the burst. Each thread gets its own vector, so no locking is needed, and the main thread reads the answers only after joining all the senders. The send inside the threads can no longer use ASSERT_TRUE, since a gtest fatal assertion in a non-test thread does not abort the test. I drop that check there and let a failed send show up as an unanswered status.

A sender may still be connecting when SIGCONT arrives if connects block on a full backlog. I therefore join the threads after the resume, not before, so blocked connects can finish. The test still pins down that every connection gets a 200 or a 503 and that none is closed unanswered, with a clean exit on SIGTERM afterwards. The file needs the thread header.